Renderer jobs reach the worker pool as a positional argument list plus a separate per-job environment map. The worker then has to rebuild a request from positions and merge two environments. Jobs should carry named, typed fields instead, and the renderer tests should pass them that way.

Right now render_api builds a vector of strings (root, file, method, path, params JSON) and passes it to run_renderer_script. The worker's job line carries "script", "args", "env" and "jobEnv", so the fake API renderer in this test reads the request-file variable from job.jobEnv. I am replacing that with a RendererJob variant, here ApiJob, which is serialized as a "job" object of named fields next to "kind" and a single "env". Since the "jobEnv" key no longer exists, the fake renderer script reads TOLVEK_REQUEST_FILE from job.env.

The test builds RendererCommand directly. It now needs a job, so I give it an ApiJob with root "root", file "app/api/route.ts", method POST, path "/api" and empty params. The fake ignores those fields, but run_renderer probably needs a job to serialize. The request body still contains a NUL and a 0xFF byte. The test should confirm that these raw bytes still pass through intact after the header line, separate from the JSON fields, where a NUL in a field is now rejected as invalid_argument. It should also confirm that the request-file variable still reaches the worker's environment.